The start-up rules header does two unrelated jobs today. It maps FormIDs and firmware versions to window generations, and it also holds the registry settings keys, the reconnect delay, the restart hook and the main window's load/save of start settings. Code that only needs settings or restart still has to pull in the version logic. The legacy config code also redeclares its own settings helpers and key strings. The wanted result is one shared home for the stored-settings key names, reading and restart. The version header then covers only window selection and generation hand-over.

Right now the version-check header declares kSettingsOrganization, kSettingsApplication, kReconnectDelayMs, RestartProgram with its replaceable RestartAction, and the StartSettings/SavedSettings load and save. Its source has file-local literals for FormID, ReConnect, BaudRate, Port, IP and CurrentTab, plus an OpenKey and a ReadInt. The legacy config source carries a second private OpenKey and ReadInt and writes the value names as bare strings ("BaudRate", "Port", "ReConnect"). It also keeps its own kLegacyPortOffset. Two copies of the key spellings and of the read rule (missing or non-integer gives nullopt) can drift apart without anyone noticing.

I'll move all settings and restart material into a dedicated settings-and-restart header. It will expose named value constants, a shared opener and a shared integer reader. Both VersionCheck and the legacy config then use those instead of private copies. I'm not leaving thin forwarding declarations in VersionCheck.h: the includes of every user have to be fixed anyway. The legacy port offset presumably moves there too, since the legacy reader no longer defines it. The legacy FilterList gets the clearer name LegacyFilterList, and the legacy main form's member has to follow.

Every file that used these names through VersionCheck.h needs the new include. That covers the main and legacy windows, the session tests and the simulation helpers. The tests should confirm that behaviour is unchanged. SelectFormId still converts Port and BaudRate and fills in IP and CurrentTab when switching to FormMain. It then sets FormID and ReConnect to 1. LoadLegacySettings still stops when BaudRate is missing, and TakeReConnect still clears the flag.